The Qt audio devices share one hidden, process-wide audio thread. It starts on first use and stops only when the QCoreApplication is destroyed. Nothing that makes or uses the devices can decide when it ends. A session cannot shut its sound down in a set order. Devices may still exist after the thread is gone, and tests must rely on tearing down the application. I want the audio thread owned by whoever provides the devices and kept alive by every device made from it. It should end cleanly once the owner and the last device let go, before the application goes.

Today the backend file keeps a static TAudioThread. Instance() creates it lazily under a mutex, returns nullptr when there is no QCoreApplication, and registers Shutdown with qAddPostRoutine, so it is stopped while the application is being destroyed. TQtAudioInput and TQtAudioOutput take only timing parameters and reach that singleton on their own. QtAudioFormatInfo does the same. The header comment says so: the thread is started on first use and stopped when the QCoreApplication is destroyed.

That hidden global is the problem. Its lifetime has nothing to do with the objects that use it. TSession::Shutdown resets its core and playback thread in a careful order, but it cannot also end the sound card's thread, because that thread belongs to Qt's post routines. A device that outlives the post routine talks to a stopped loop. A test cannot stop the thread before deleting the application without going through the application itself. The fix is to make ownership explicit. I will rename the class to TQtAudioThread and move it out of the anonymous namespace. The header only needs to declare it. A free StartQtAudioThread() makes the thread as a shared_ptr, returning nullptr without a QCoreApplication, and warms up QMediaDevices on the new thread as Instance() did. The destructor stops the loop and joins the thread.

I could keep the singleton and only add an explicit Stop for the session to call. That would still leave devices pointing at a thread someone else ended. Shared ownership is better: each device stores a const shared_ptr FThread, so the thread cannot vanish under an open device. The owner, probably the backend object that FOptions.Audio refers to, holds the first reference. The device constructors take the thread as their first argument, with no default, so no caller can forget it. QtAudioFormatInfo takes a raw TQtAudioThread* instead, since it only borrows the thread for one call. A null thread gives all false, just as a failed call already does, and a device built with a null thread fails every call with asError, as the old no-application case did.

There is one hard edge. Since the destructor joins the loop, the last reference must never be released on the audio thread itself, or the thread would wait on itself. Call's note that Fn may still run after a timeout means queued work must own what it uses. So whatever a queued lambda captures must not end up holding the thread. The device keeps FThread, and the per-device TCore probably should not. I will state the rule in the header next to StartQtAudioThread.

Other code must follow. TSession::Shutdown should reset FOptions.Audio after FCore and FPlayThread, so the sound card and its thread go last, once nothing feeds it. The backend that creates devices must start the thread and pass it to each TQtAudioInput and TQtAudioOutput. Every other place that constructs them needs a look. The Qt audio tests need a shared slot that starts the thread once, after App(), and passes it to every device. EndQt must reset that slot before deleting the QCoreApplication, which is the order the new design requires.

Tests should check these points. Devices built on a shared thread still open, record and play as before. A device given nullptr returns asError without crashing. QtAudioFormatInfo with nullptr reports all false. Releasing the owner while a device is alive keeps the thread running until the device is destroyed. Finally, releasing the last reference before the application is deleted finishes without hanging.